When a file chooser opened from the menus (for example adding a path, loading a state or running a macro) is cancelled with Escape, the keyboard does not come back to the main window. Alt+letter no longer opens the menus, and typed text does not reach the command line. This is worst without a window manager. After a chooser closes, the window that asked for it should have the keys again at once.

Today chooseFile builds its CheckedFileDialog with no parent, so the dialog is a free top-level window. When exec returns, nothing hands activation back. With a window manager the stacking order usually sorts it out. Without one, no window is active after the dialog goes, so key events reach no widget and Alt finds no menu bar. I take QApplication::activeWindow() before building the dialog and pass it as the parent. The dialog then stays above the window that asked for it. I hold that window in a QPointer, because the command that opened the chooser might close it while the dialog runs. After exec I take the result first, then hide the dialog, then call activateWindow on the asker if it still exists and is visible. Hiding first means the activation is not undone by the dialog's own close.

Choosers shown while no window is active get a null parent and behave as they do now. The accept check and the filter handling stay as they are. A test should trigger the File entries that open a chooser and cancel each with Escape. It should then check that the main window is active, that the command line has focus, and that Alt+F pops up the File menu.